Several sources are out of step with the project's formatting rules. Trivial one-statement functions are spread over several lines, and some call argument lists are wrapped unevenly. The goal is consistent layout everywhere so that a formatter run stays clean and reviews are not cluttered by whitespace noise.

In this test fixture, `SetUp` is a single `ASSERT_FALSE(scratch.empty())` spread across four lines. The `ek_simulate` call in the run helper also breaks its arguments unevenly: `buffers[0]` sits on the first line and `buffers[1]` starts the second. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, and the same drift shows up in the CLI's `onStopSignal`, the plot tool's switch cases and several long `swprintf`/`update` calls. Fixing it all in one pass avoids scattered whitespace churn later.

The change is layout only. Collapse short bodies onto one line and rewrap the argument list so `!warnings` ends the first line and all five buffers share the next. Tokens, argument order and the `summary.empty() ? nullptr : summaryFile.c_str()` choice stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.